The dialog test fixture mixes two jobs. It sets up the backend, trace, message boxes and store, and it also drives the form's controls by clicking buttons, pasting or typing into fields, and reading labels and checkboxes. This makes the fixture hard to follow and extend. Widget interaction should sit behind one clearly separated surface that every dialog test uses the same way.

Today the tests call interaction helpers directly on the fixture: connectTo, paste, click, label, button, control, and in one file retype. The same object also exposes trace, boxes, store and components. Setup state and form driving are tangled in one class. I'll move the form-driving calls behind a driver() accessor on the fixture and leave trace, boxes, store and description on the fixture itself.

In this test the dialog comes from openDialogAsking(enter). The connect, the two pastes, ticking chkDelete, clicking cmdTransfer and reading lblTransferStatus now go through driver(). The assertions stay as they are. The test checks that enter saw two boxes, that only the confirmation's CountReferences(150) was sent after the lookups snapshot, that the status label is empty, and that the rows are unchanged.

Elsewhere retype becomes type, and a refused connect uses tryConnect, probably because connectTo expects success. Every caller across the test files has to switch, or the build breaks. The tests should still pass with identical expectations, which shows the refactor changes no behaviour.